The practice calendar fuzz check accepts any number in a cell, however wide. A damaged log can therefore put a huge best time or run count into the calendar and spill it across the chart without the fuzzer noticing. The check should reject any cell figure wider than its column holds.

Today Check walks every page of the PracticeCalendar and aborts if a cell's time or count fails to show a number or the dash. That is too loose. A corrupted log can carry a BestTime or RunCount that formats to something far wider than the column. The calendar is meant to show the dash in that case, and the check never catches a cell that overflows. I'm switching to the width-aware helper, ShowsAFigureOrNone. It is being adopted across the other fuzz checks with a per-column width. Here the time gets 7, for a best like "212.000", and the count gets 4, since a day's runs stay within four digits.

These widths have to match what Page() now enforces. It turns a time longer than 7 characters into "-" and shows a count only when it is between 0 and 9999. The helper's exact rules still need a look. The fuzzer should pin down that no cell ever exceeds those widths and that out-of-range input yields the dash.